The overview comment at the top of the session header no longer matches the session code. It restates the handle's ownership and locking rules, and it says nothing about the host's per-session documents or the region cache's own lock. It should be a short, accurate map of the header.

Today the header opens with a paragraph that does two jobs. It lists what a session holds, and it spells out lifecycle and locking details. Session start makes the handle and the host owns it until vorlan_i_s3_destroy. Every field is fixed after start except the token fields and current_op, which change only under the handle's `lock`. A bucket context keeps its own copy of the token. Those rules belong with vorlan_i_s3_handle_t. Repeating them in a second place means one copy goes stale whenever the fields change. The paragraph also leaves out parts of the session that readers need to find: the host's per-session documents, and the region cache, which has a lock of its own.

I prefer to point readers at vorlan_i_s3_handle_t for who owns the handle and what its `lock` guards, rather than patch the duplicated list field by field. The overview then only names the pieces in order. It says the bucket context is owned by its request and that the region cache locks separately. I still need to check that the comment on vorlan_i_s3_handle_t really states the ownership and lock rules, so that nothing is lost. Nothing here changes behaviour, so there is nothing for a test to pin down beyond a clean build. Alongside this, a few other files get only formatting changes.